The month-arrow benchmark on the income statement stops its timer as soon as the first list (ListView3) repaints. The month's result also appears in a second list, two pie charts and the status bar, which may still be drawing at that point, so the figure understates what the user actually waits for. The timing should cover the whole update, and it would help to know how many times the window repaints during it.

Right now the timing helper for a single target is msUntilPainted. It starts a timer, runs the input through inputUntilPainted for a single target widget and returns the elapsed milliseconds. Giving it ListView3 measures only one of the five places where the month shows up. I don't want to call it once per widget, because each call would fire its own click. What I need is one input and one timer, with a PaintCounter attached to every target before the input runs. After the input I wait on untilPainted for each counter, and I stop the timer only when the last wait returns. The result is ready when its slowest widget is drawn, not its first.

The counters go in unique_ptrs, probably because PaintCounter shouldn't be copied or moved once it has hooked its widget. If a target never paints, I print its objectName as a warning rather than abort, so one missing paint doesn't kill the whole run. The caller can also pass an optional pointer. If it does, the helper counts paints of the first target's window and reports that number, which can show redundant repaints. The benchmark then passes all five widgets and prints that count next to the month.